The simulated ATMI library falls short in three ways. A process that loads a large domain file goes on holding far more memory than the domain needs, long after parsing is done, and this happens whether the load succeeds or fails. tpcall is declared with a const service name, which does not match the plain char* prototype Tuxedo programs are written against. And every ".TMIB" call pays to describe and record its request even when nobody has asked for a record, which slows the call on the hot paging path. All three should be fixed.

Today ensure_domain calls open_domain and, whether it returns or throws DomainError, simply moves on. Parsing builds a document many times the size of the domain and frees it once the objects exist, but glibc's heap keeps those freed pages rather than returning them to the system. So the process's footprint stays at the parse peak. I want to tell the allocator to give that memory back right after the load, on both the success path and the error path, because a failed parse of a big file leaves the same garbage behind. malloc_trim(0) does this, but it is glibc-only, so both the include of malloc.h and the call sit behind __GLIBC__. Other platforms just skip it. I'll wrap it in a small static helper so the two call sites stay readable.

tpcall currently takes const char* svc, but Tuxedo's prototypes take plain char* even for texts they only read. Code written against the real headers expects that signature, so I'll change the definition to char*. The body only reads svc, so nothing inside tpcall needs to change. Callers that pass string literals will need to adapt, and so will any header declaring tpcall, which still needs a look. The benchmark and the tmib tool already go this way. They use a const_cast helper or char arrays for FML32, .TMIB and the field names, because Fldid32, tpalloc and Fchg32 take char* too. For the same reason, join stops passing a const char* name straight to Fldid32 and goes through a field-id lookup that accepts const text.

On recording, tpcall today calls describe_request for every readable ".TMIB" request and adds the outcome in finish, unconditionally. I'll fold the check for whether the recorder wants records into a single record flag, alongside the svc check and the FML32 buffer check. When nothing is wanted, the request is neither described nor added. If the recorder doesn't already offer a way to ask whether records are wanted, that needs adding. One ordering point matters: buffer_info now runs only when the earlier conditions hold. The in buffer info may be used later in tpcall, so I need to check it isn't read past this point on the assumption that it was filled.

Tests should show that the ".TMIB" outcome, such as TAEREQUIRED, still shows up in requests() when recording is wanted. They should also pin down that a bad domain still returns its error text and that a good domain still installs faults and starts activity after the trim. The memory release itself is hard to assert portably, so the benchmark's load case is probably the place to watch it.